File › Print and Print preview do nothing useful: each only shows a message box saying this version has no support for it, and Print even tells users to use Print Screen and paste into Paint. Users want real printing, a print preview, and a way to save the displayed graph as a picture file (PNG, SVG or PDF) from the File menu.

Today CommandDispatcher::PrintPreview and Print just call s_.messageBox with an exclamation. Drawing the client area onto a printer or a file does not belong in the dispatcher, which only routes commands. So I add a GraphOutput reference to Services, forward-declared here, and forward the three commands to it: PrintPreview, Print, and a new ExportGraph slot for the new menu entry. GraphOutput takes its print and preview dialogs through UiHooks, so tests can replace them as they already replace the file dialog and message box. Because Services is aggregate-initialised, MainWindow must pass the new member last and must create graphOutput_ before dispatcher_, since the dispatcher holds a reference to it.

I also keep whether the last ProcessFile run completed, in lastRunCompleted_ with a LastRunCompleted() accessor. It starts false, so before any run it reads false. It is probably useful to tests, and possibly to UI state, to tell whether there is a finished record to print or export. Tests should check that the three commands reach GraphOutput and do not show the old message boxes. They should also check that LastRunCompleted is false at start and matches the result of the latest run afterwards.